The parser's data-driven test table has grown rows that mostly repeat what neighbouring rows already pin down: extra whitespace cases, a commented-out link, anchor names, a leading blank in a quoted value, a script src, an untrimmed title, a plain meta name and duplicate class names. The huge-text progress test also builds its input in four steps where one would do. The suite should be leaner and easier to read, with one row per distinct parsing behaviour and no loss of the quirks it exists to document.

The table is one long run of row calls, each giving a description, an HTML snippet, the kind of item to pull out (Links, Images, Anchors, Scripts, Frames, Title, Author, Description, Classes and so on) and the expected list. Many rows pin down odd but deliberate behaviour: the first > ends a tag even inside quotes, a closing quote glued to the next attribute runs into the value, markup inside a script is still scanned, and every dot in a style block counts as a class. Those rows carry the weight of the table, and I keep all of them.

The rows I mean to drop either restate a case another row covers or test something plain. "line breaks and tabs between attributes" sits next to the rows about blanks around =, and "title across line breaks" still exercises CR LF handling. "commented-out link" says only that nothing comes back. "quoted value with a leading blank" is close to "two blanks before = hide the value". "title not trimmed", "meta name" and "duplicates and case kept" check ordinary cases next to sharper ones: "title keeps its case", "http-equiv wins over name" and "style sheets keep duplicates". "anchor names" and "script src" are the only rows in this stretch for the Anchors and Scripts kinds. Before I drop them I have to look at whether those kinds are exercised anywhere else in the test file. If they are not, I keep a single row for each rather than leave a kind untested.

Rewriting the remaining rows into a different shape is not worth it. The table reads well as one row per behaviour, so pruning is enough. I also leave the shared "both" snippet as it is, because two rows reuse it to show that http-equiv takes priority over name.

In ProgressOnHugeText the input is built through a named filler length and two separate appends. I replace that with a single concatenation of "<a>", 22'000'000 copies of 'x', and "<b>". The content stays the same, and so does the comment saying that 100 times the length no longer fits in 32 bits. The parse and event-log checks after it do not change. The one thing to watch is that the expression still produces one QString of that exact length, so whatever the progress assertions compute from it does not move. Dropping the filler name costs nothing, since the comment already explains the size.

Alongside this, a settings test in another test file goes too: it checks that a hand-edited settings file is applied and written back byte for byte. That is a separate decision with its own coverage question, and I do not treat it as part of this table's cleanup.

After the edit, the table still has to run with the surviving rows and their expected lists unchanged, covering Links, Images, Frames, the style-sheet rows, Title, Description, Author and Classes. The huge-text test has to keep building the same 22-million-character body between the two tags, so that its overflow concern is still exercised.